The UI test files each define their own small helpers for reading a control's text, listing a combo box's items, and building basic-mode user settings. They repeat the same logic. In the progress tests the text helper even assumes every control is a label. The copies can drift apart, and fixing or extending one leaves the others stale. I want these helpers defined once in the shared test support namespace and used from there by the main window tests and the update-progress tests. Test behaviour must not change.

The main window test file has an anonymous namespace with several helpers. TextOf takes the dialog and a control id, looks up the widget with Control, and returns the label text, the button text or the group box title, whichever cast succeeds. Otherwise it returns an empty QString. Items walks a QComboBox and collects each itemText. Basic builds a UserSettings with Advanced set to 0. Many tests call box.SaveUser(Basic()), and one seeds its saved settings from Basic() before setting ComPort, Rack and Slot. The progress tests file has its own TextOf, which takes a QWidget pointer and casts straight to QLabel. Its Running fixture builds the same basic-mode settings inline with three lines.

The trouble is duplication, not a wrong result. Each file solves the same small problems again. The progress file's TextOf would dereference a null pointer if it were ever pointed at a non-label. The natural home for these is the ui_test namespace, which already holds Sandbox, ReleaseOptions, WriteRelease and Resources.

My plan is to move the dialog-and-id form of TextOf, Items and a basic-mode settings builder into ui_test. I will call the builder BasicMode rather than Basic, because a bare "Basic" in a shared namespace says little. Each file then pulls in what it needs with using declarations, for TextOf and Items, and calls ui_test::BasicMode() by its qualified name. I am keeping the richer TextOf, the one that handles labels, buttons and group boxes, because it covers the label-only case too. Enabled, List and Step2TemplateTop stay local to the main window tests. They are specific to that file, and List is a thin cast with no second user.

One catch is the signature. The progress file's old TextOf takes a QWidget*, and the shared one takes a CUpdateDlg and an id. Any call site in the progress tests that passes a widget has to be rewritten to pass the dialog and control id. Otherwise the build fails after the local definition goes. I still need to look at those call sites and the shared header. I also need to check that the support header declares these helpers and includes the Qt widget headers the casts rely on, since the local includes may no longer be needed in the test files.

There are some edge cases. For controls that are labels, TextOf should give the same text in the progress tests as before. For a widget of an unknown type, the shared version now returns an empty string where the old label-only version would have crashed. That is strictly more forgiving. BasicMode has to return a default-constructed UserSettings with only Advanced cleared, exactly like Basic and the Running fixture did. Otherwise tests that depend on defaults, such as the one expecting rack 0 from GetSelectedRack, could start failing in confusing ways.

No new behaviour needs a test of its own. The existing suites are the check. The main window tests should still observe UiNotReady and UiReady in the same situations, the same title, the same target text " DEMO-1.00", and 16 rack entries ending in "15". The progress tests should still read the same label texts and progress values. If both suites pass unchanged after the move, the helpers are equivalent.